The record writer tests still run each case in a temporary folder on the real disk, through the recording Os. They read result files back with std::ifstream. This ties them to the host file system, makes them slower, and leaves files on disk that the tests have to manage. The other record I/O tests are moving to an in-memory file system, and the writer tests should follow. Each test should start with an empty folder held in memory. It should check the files the writer produces by asking that folder for their contents, with the expected output unchanged.

Today RecordWriterTest is an alias for testsupport::RecordIoTest from the recording Os support header. Each test runs in its own temporary folder on disk. The tableFile helper opens unit 11 on "KORVELIN.dat", writes the given statements, closes the unit, and then reads the file back in binary with an ifstream and istreambuf_iterators. ConsoleRecordBetweenStatementsOfAnOpenFileRecord repeats that same read inline. The tests only care about the bytes the writer emits, so a real disk adds nothing. It only costs I/O, leaves scratch folders behind, and pulls in fstream and iterator for one job.

The free-form reader and units tests are switching to testsupport::MemoryOsTest, where a platform::MemoryOs member named os holds the files. I'll point RecordWriterTest at the same fixture so all the record I/O tests share one setup. The fixture comment changes to say each test starts with an empty folder held in memory. The include becomes support/memory_os_test.h, and fstream and iterator go away.

tableFile is a free function, so it cannot reach the fixture's os. It needs the Os passed in as a const platform::MemoryOs reference. Every call site then passes os: the worked-example table, the trailing-format-text case, the no-target-fields case and the owed-blanks loop. I could have made tableFile a fixture method instead. Passing os keeps it a plain helper, the same way readAt and reportOfStatement are written in the sibling tests. It reads the result with os.contentOf("KORVELIN.dat"). That probably returns an optional, so if the writer never created the file I'll fall back to "(no file)". That makes a missing file show up as a readable mismatch in the EXPECT_EQ and not as a crash. An ifstream on a missing file used to give an empty string, which is easy to confuse with an empty result table. The new fallback keeps those two outcomes apart.

In the console-record test there is no reason to build the string by hand. The fixture's readFile("KORVELIN.dat") should give the contents directly, so I'll compare that with " T/B              .50\r\n". The check on os.standardOutput was already there and stays as it is.

The expected strings, CRLF endings included, must not change. The point is that the writer's output is the same whether it lands on disk or in memory, and these tests must still pin the exact bytes. That covers the owed blanks, the "$" suppression, the ignored text after the closing parenthesis and the heading-only table. Each tableFile call reopens unit 11 on the same name, and every case's SCOPED_TRACE compares against its own output. So I should confirm that opening an existing name in MemoryOs replaces its contents rather than appending to them, the way the disk version overwrote the file.